When an earlier session on a disc can be found but its file tree cannot be read whole, importing it still reports success. A burn can then write a new session that lacks those files and hides them. The import should fail with a clear error so nothing gets burned.

Right now TOrvex::ImportSessionW resets last_import_, calls orvex::ImportSessionW and returns the session number. When the tree is only partly read (damaged records, truncation, bad names, full tables, entries not added), nothing is left pending for the caller. The only trace is the report, and callers must inspect it themselves. The root cause is that a partial import looks like success. I want the wrapper to set a pending error whenever a session was found but the report is not Complete(). Then ErrorNumber() and ErrorString() give kErrorSessionUnreadable (18), with the text "Earlier session could not be read whole", and both the CLI and the GUI can stop before writing. I leave the session number as the return value, because the callers still want to know which session was used. I skip the error when no session was found, so a blank disc raises nothing.

Other parts need to change as well. The enum needs the new value and BurnErrorText needs its message. The CLI should turn its warning into a failure that reports the error, and the GUI Burn should log and return. Tests should check several read faults. Faults that clear on their own (becoming ready, medium changed) must leave the import complete with no error 18 left. Lasting faults (a long not-ready, no medium, an unrecovered read error) must leave it incomplete with error 18 pending.